When the mapping editor brackets the source field names, only the MappedTo lines of the field blocks follow the new names. The SourceFields lines, the Datasource Filter and Calculated expressions keep the old names, so the script no longer agrees with itself. The editor needs to find every line where a script names a source field, in exactly the way the import reader and the field-block reader find them, so a rename can follow everywhere. Otherwise renamed scripts break or map differently from what the editor shows.

Right now ReadImportScript walks the lines, tracking the current section. It collects SqlBefore and SqlAfter text as written and hands each "=" line in Datasource, DataTarget and SourceFields to its own key reader. ReadFieldBlocks, for each definition, finds the first "Field=" line before FieldBlocksEnd whose value matches the name. It then reads at most eight following lines, stopping at a section line or another "Field=" line, and only the first occurrence of each of its eight keys counts. The editor's renaming does not use either reader. It scans every line before FieldBlocksEnd for a MAPPEDTO key and rewrites the matching value. So it can touch lines the reader ignores, such as a duplicate MappedTo, one past the eight-line window, or one outside any block. It also never reaches the SourceFields lines, the Filter, or Calculated.

A second hand-written scanner would drift from the readers again. So I want the line positions to come from the same traversal the readers use. I'll lift the section walk out of ReadImportScript into a small template, walkScript, that takes two callables: one for key lines (section, index, line), which can stop the walk, and one for SQL lines. ReadImportScript keeps its behaviour by passing lambdas that do what the loop body did. The SourceFields key now uses TrimCtl(line).toUpper(). That should match the trimmed value the old body used, but I need to confirm how trimmed is computed inside the walker. I prefer this to threading line numbers into TImportScript, because the engine's struct shouldn't carry editor bookkeeping.

The same applies to field blocks. I'll move the block-reading loop into readFieldBlock. It fills the definition and also records in At[8] the line of each key, -1 when the block lacks it. ReadFieldBlocks calls it exactly as before. The new SourceFieldRefLines walks the script for SourceFields lines and Datasource Filter lines, and ignores SQL. It then runs readFieldBlock on every "Field=" line before FieldBlocksEnd and returns the MappedTo line, the Calculated line and the mapping kind. The caller needs the kind because a Calculated value is probably rewritten only when it really is an expression, while Script text stays as written. One edge case: readFieldBlock stops at the first bad value. A malformed block therefore reports keys up to and including the bad line and -1 after it. That seems acceptable for an editor that reads leniently, and the error message is discarded there. When there are several Filter lines, the last one counts, as in the reader.

Matching a MappedTo value to a source field had its own loop. That loop kept overwriting on each case-insensitive match, so the last match won. I'll name that rule SourceFieldIndex and walk backwards to the first hit, which gives the same result. CheckMappings in the fields list can then use it instead of its own any_of, so validation and runs agree on what names a field.

Elsewhere, BracketSourceFieldNames becomes an in-place operation on the lines and the editor script. It delegates to a renaming helper built on these line positions, and the editor's own filter follows too. Its header gains the new declarations and the vector include.

The test should pin down all of this. Filter references are renamed but quoted literals are not. SourceFields lines are renamed, including an empty name becoming a positional one. MappedTo is renamed in any case, but values with trailing spaces or partial names are left alone. Calculated expressions are renamed for Calculated mappings but not for Script. SQL text that merely looks like keys stays untouched. Bracketing a second time changes nothing.